Computing a mesh's bounding box walks every vertex one at a time, and this runs every frame. On CPUs with AVX2 it should be faster, and the box must come out exactly the same as before. The current culling test only checks that a box is produced, so a wrong box would go unnoticed.

Today `mesh_bounds` seeds the box from the first vertex of the current frame and then widens it with a plain min/max loop. The culling test builds the tower, asserts only that `mesh_bounds` returns true, and goes straight to the random culling checks. I plan to widen the box eight vertices at a time with 32-bit lane min/max whenever `cpu_has_avx2()` is true, and let the existing loop finish the remainder. Starting the lanes from the first vertex avoids needing any sentinel values. When fewer than eight vertices exist, the AVX2 helper returns 1, so the plain loop covers everything except the first vertex.

Most bugs here would sit at the seam between the eight-wide part and the plain tail. The test should therefore run with a vertex count that is an exact multiple of eight (24) and with one that leaves a remainder (30). For each axis it should compare lo and hi exactly against `std::minmax_element` over the same leading vertices. The values are fixed-point integers, so exact equality is correct. I still need to confirm that `build_tower` produces at least 30 vertices. I also need to check whether the later culling checks depend on the mesh's original vertex count, since the loop leaves it at 30.